The result grid's columns are mostly written and read by bare numbers (0 to 15) in the row-filling, result-line and save-check code. Only a few columns have names. Every column should be referred to by name, so that a layout change cannot quietly break one of these places.

The header already names some result grid columns: kResultLoop as 0, kResultFunction as 3, and the reading and time columns from kResultFirstReading at 16. The columns in between have no names. FillResultRow writes to SetCell(0…15). ResultLine reads Cell(0..3). ResultSaveAllowed checks Cell(0, 1). So one layout is encoded twice, once as names and once as literals. That mixing is the cause of the risk: kResultLoop could change and the literal 0s would not follow it.

I'll add a name for every index from 1 through 15, matching the slots FillResultRow fills today, so the numbers stay the same. Then I'll swap the literals for these names everywhere. ResultSaveAllowed's file needs to include the result_table header to see them. There should be no behaviour change. A test should fill a row and check that ResultLine's output and ResultSaveAllowed's result stay the same. Other readers of TestResultGrid by index probably exist and still need a look.